The Exchange test file does not follow the project's formatting conventions. Its include block has system and standard headers interleaved with Qt headers instead of grouped, and the TimeLimitSetting case table's columns do not line up. The file should match the formatter's expected layout so style checks pass cleanly.

Right now the include block puts algorithm between QEventLoop and QTcpServer, and sys/resource.h comes last, after the Qt headers. That looks like an edit that was never run through the formatter. The cases array in TimeLimitSetting is also wrapped across two rows, but entries such as {"1.5", 60} and {" 45 ", 45} don't line up under the row above. This is purely cosmetic. The behaviour under test does not change: Exchange::timeoutFromSetting and the expected seconds for each input stay exactly the same.

I'll put sys/resource.h first, keep the Qt headers together, and move algorithm to the end. That is the order the formatter seems to want here, rather than a hand-picked grouping. For the table I'll add padding spaces so the two rows align column by column, which is what the formatter produces for brace lists. I won't touch the include paths or the case values. No new test is needed, because the existing assertions already cover the behaviour.